When a screen reader in another process asks the program to edit a key while the label box is already open, each request can open another box inside the first one. Enough of them overflow the stack and lose the unsaved map. I want repeated requests and posted F2 presses during an open box to leave exactly one box, and the keys should report themselves unavailable until it is answered. At 144 dpi, key locations must be reported in screen pixels. The built program's manifest must declare per-monitor dpi awareness, its supported Windows versions, no elevation request and no code page.

These tests run the real built program in its own process, so they are where cross-process behaviour can be checked. The in-process screen reader tests can script a box's message loop. Only the real program shows what a screen reader in another process actually gets. Today the dpi test scales a FormModel with scaleTo(144) and checks pixels and window size. No test here asks the accessibility client anything, and the resource test checks only the icon and the version strings. The model's layout call is probably being renamed to layOutFor, so this file follows it.

The stacking comes from the label box running its own message loop. Every request that reaches the window while the box is open is handled inside that loop, and a default action or an F2 would open a nested box. The fix belongs in the program. Here I want a test that drives it the way an outside screen reader would. I get the client object for the window, call accDoDefaultAction on the Q key, and wait until a visible "#32770" window owned by the program's process appears. I poll for up to 5000 ms in 20 ms steps. I count dialogs by enumerating top-level windows rather than trusting a hook, because that is what a user would see. After that, 200 more default actions must all return E_FAIL, and the Q key's state must carry STATE_SYSTEM_UNAVAILABLE.

Posted F2 key downs and key ups are the other route in, so I post a thousand pairs with a proper scan code in lParam. Sleeping alone would not tell me they were handled. A cross-process COM call is answered after the messages posted before it, so asking for the state again works as a sync point. A short sleep after that, then the count must still be one. Answering the box with IDCANCEL must bring the count to zero and clear the unavailable flag. I release the client before closing so the program can exit with code 0.

The accessibility helpers, including the part() helper that builds a VT_I4 VARIANT, currently live only in the screen-reader test file. They need to move to a shared header so this file can use them. The screen-reader test should then drop its own copy of part().

For dpi, the default-action path alone does not cover location. accLocation on a key at 144 dpi must match the scaled key rectangle converted to screen coordinates with ClientToScreen, including width and height. That catches any scaling that is missing or applied twice across the process boundary.

For the manifest, Wine treats all dpi declarations alike and has no elevation, so running the program proves nothing here. Instead I read resource 1 of type 24 (RT_MANIFEST) as text. I expect the dpiAwareness value "PerMonitorV2, PerMonitor" and the dpiAware value "true/pm", plus the four supportedOS ids. There must be no requestedExecutionLevel, because an elevation request would end the file virtualisation a copy in Program Files relies on. There must be no activeCodePage. The test's name and comment widen to say the manifest is covered. Matching exact substrings is brittle if the manifest is reformatted, but that is acceptable for a file this small.